When a channel's database sits in a directory that other users may write, the plugin now refuses a database file or link there that this user does not own. The files SQLite creates there later are also open to those users. Today nothing tells the operator about such a directory. The only sign is an open failure, or nothing at all. On every configuration load, including a reload that keeps the running channels, the plugin should print one clear line per such directory. The line should name the directory and its mode and advise a directory only this user may write.

Today `Reload` clears the channel map, calls `BuildChannels`, and then opens every database through `InitDatabase`. `ReloadKeepingChannels` builds a `next` map before it reconciles connections against the running records. Neither says anything about where the files live. Opening now goes through `openDatabase` with the channel's `file_mode`, and that path refuses files this user does not own when the directory is writable by others. An operator with a loose directory would meet only a "cannot open DB" error, or miss that SQLite's later side files are exposed.

I want the note in this file, right after each `BuildChannels` call. There the full set of channels is known and nothing has been opened yet, so the explanation comes before any refusal it explains. Doing it inside `InitDatabase` or `openDatabase` would repeat the note for every channel and every reopen, and purges also open files. Channels often share one directory, so I keep a `std::set` of directories already checked and print at most once each. I derive the directory with `parentDirectory` from the channel's `FilePath()` and test it with `othersMayWrite`, which should return the mode. Those helpers probably live with `openDatabase`, so I include its header and need to confirm their exact signatures. The mode is masked to 07777 and printed in octal. The message goes through `tv_printf` with the plugin's tag, and it does not stop the load.

A test should give two channels in one directory writable by others and expect exactly one line. It should give a 0755 directory and expect no line. It should cover both reload paths.